The link manager's operations all return an int, and the set-up calls return 0 no matter what happens. A caller can't tell a real outcome from filler, so it ends up checking values that carry no meaning. Each operation should report what actually happened. The set-up calls, which cannot fail, should return nothing at all. This makes it plain to callers what is worth checking.

In this file, InitSerial, FillPortList and SetSerialBaud each end with a bare return 0. None of them has a failure path of its own. FillPortList even records enumeration trouble in portListError_ rather than signalling it through the return value, and the existing comment says a failing enumeration still leaves "None" in the list. Returning int invites callers to compare against 0, which gives them nothing. The other operations, such as discovery and firmware download, are getting typed results, and set-up should fit in with them. I could give these three their own result enum, but with only one possible value that would be empty ceremony. So they become void, and PortListError stays the way to learn why listing fell short.

The header declarations have to match. Any caller or test that compares the return value, like the SerialPortList test doing EXPECT_EQ on FillPortList, must just call the function instead. The SerialPortEnum include now comes from link/os, to match where the OS adapters are. The test should still check that the list starts with "None" and ends with the paths from extraSerialPorts.